The image-preparation tests have grown repetitive. The derived MAP27 and NV timings are spread over three tests that each call Prepare for a single input, and several table rows repeat one another. A check of the directory address bytes also sits in this file and pulls in a header for nothing else. I want these tests shorter and easier to read. Each distinct rule should still be pinned down once, including the wrapping and truncation edges, so that a regression in any derived field still fails and points at the input that caused it.

Right now three tests cover the derived timings. Map27SpeedTimerFollowsTheSpeed runs ten speeds through Prepare and checks the timer at 0x0F8E, and that the speed at 0x0F88 stays. Map27RetryTimerAndCount sets N3 at 0x0FA0 and T3 at 0x0F96, puts a format byte into the reference, and checks the retry time at 0x0F9A and the count at 0x0F9E, in two hand-written stages. NvTimeIsTruncated checks 0x0EDA for five NV values. All three derivations happen in the same Prepare call and read separate inputs, so one row can exercise all of them at once.

I will merge them into a single DerivedTimings test. Each row holds a speed and its timer, N3, T3 and the expected retry, a format byte and the expected count, and NV with its time. Each iteration writes every input, calls Prepare once, and checks all five outputs. Every EXPECT except the one on the speed at 0x0F88 streams the input it depends on, so a failure still names the speed, N3, format or NV involved. I prefer this to keeping three loops with fewer rows. Those loops would still call Prepare three times for what is really one pass. The retry test's two-stage layout would also stay harder to read than a table.

Choosing the rows takes care, because five rows now carry every edge. For the speed timer I keep 1200, 100, 2399, 2400 and 19200. That keeps the below-300 floor, both sides of the 2400 step and the 19200 floor, and drops the repeats at 0, 300, 9600, 19199 and 65535. For retry I keep 3×2000 giving 7000 and the 32-bit wrap of 255×0xFFFFFFFF+1000 giving 745. I add N3 of 0, T3 of 0 and a small odd product of 2×7 giving 1014. For the count, format/16−1 gives 2 for 0x35, 0xFF for 0x05 (the wrap below one), 0 for 0x10, 14 for 0xFF and 1 for 0x20. The NV times stay at 1567, 500, 2207, 27708 and 820 for NV 10, 0, 16, 255 and 3, and 2207 and 27708 still show the truncation.

One detail has to survive the merge. The count has to come from the reference's format byte, not from the target's. So each row writes 0xA0 into the target's 0x0F87, a value whose count would be 9, which no row expects. A count taken from the wrong byte therefore fails. The fixture's target is reused across rows, but every input is rewritten each time, so no row leans on the one before it.

The StepClim table also has redundant rows. For MPT, value 1 kept and 2 cleared already show the rule, so 0 and 7 add nothing, and CPS value 0 repeats the zero case. I keep the MPT rows for 1 and 2 and the CPS rows for 1, 2 and 0xFF.

DirectoryAddressesAreDerived checks that bytes 26 to 28 of every directory row come out zero, with row 2 dialling "*". I am dropping it from this file. That behaviour probably belongs with the dial and layout code, and I still need to confirm it is covered there before it goes. The cells/mpt_dial.h include then probably has no remaining user here. I will check that the mptmap constants the file still uses come from mpt_layout.h before removing the include. The related text and display-slot tests get the same trimming of assertions that restate covered behaviour.